Log files saved with odd line ends are refused with a misleading reason. A file whose lines end in a CR alone, or in CR CR LF, is cut into lines at each LF. The reader then complains about a header or record line, or says the file ends too early, and never says the real fault: the line ends. I want the refusal to name the bad line end and its line, such as "CR only" or "CR CR LF", and to say that CR LF or LF is expected. An earlier, real fault in the content should still be reported as it is today. Files that read fine now should read just as fast.

Today `parse_log_file` takes the bytes, skips a leading byte-order mark and reads the lines it gets by cutting at each LF. It throws `LogReadError` with a line and a reason for the first thing that is not a log file. The header promises CR LF or LF line ends. Probably the splitter drops one CR before each LF and leaves any other CR in the text. In a file with CR-only ends there is no LF at all, so the whole file is one line and the reason is about line 1 or the missing records. With CR CR LF, a CR is left at the end of a line and that line fails to match. Either way the user is told the wrong thing.

I could teach the line splitter itself to refuse a stray CR. But that puts a check on every byte of every good file, and it would also put the line-end fault ahead of an earlier content fault. So I rename the parsing body to `parse_log_lines` and move it into the anonymous namespace. The public `parse_log_file` then calls it inside a try block. Only when it catches a `LogReadError` does it scan the bytes for a stray CR. A good file never pays for the scan.

A stray CR is the first CR that is not directly followed by LF. A CR as the very last byte is left alone, because the lines are read that way and it does not need explaining. If the text has no LF at all, every line ends in CR alone. That fault has no single line, so it gets line 0 and the reason "line ends are CR only (expected CR LF or LF)". Otherwise the line is the number of LFs before the stray CR, plus one. To name the end, I count the run of CRs from there. If an LF follows the run, the name is one "CR " per CR and then "LF", so two CRs give "CR CR LF". If no LF follows, the name is "CR only". The reason reads "the line ends with … (expected CR LF or LF)". The BOM holds no CR or LF, so scanning the raw bytes gives the same line numbers as the parser.

Which reason wins needs care. I rethrow with the line-end fault when the original refusal has line 0, which is a whole-file reason such as too few records. I also rethrow with it when the fault's line is no later than the refused line. Otherwise the original error stands. So a bad record on line 10 is still reported even when a CR CR LF sits on line 201.

The `LogFormat` and `Direction` helpers and the `LogReadError` constructor move below the new anonymous-namespace helpers, unchanged. `<algorithm>` is needed for `std::count`. The header comment on `read_log_file` should say that a refused file gets its first other line end named when it comes no later than what the lines made of it.

The tests should cover four cases. A whole file joined by CR gives line 0 and the CR-only reason. An extra CR on line 2 gives line 2 and "CR CR LF". Two lines joined by a lone CR at line 10 give line 10 and "CR only". A broken record on line 10 with a stray CR much later keeps line 10 and "not a record line". The existing cases must keep their lines and reasons.